The orbit engine keeps its fit settings, the non-gravitational switches, the model and the asteroid set, as loose members next to its running state. These settings should sit together as one settings group. Every caller and test needs to keep working against that grouping, including the orbit-reuse test.

Today this test sets the engine's m_bNonGrav and m_bNonGravA3 directly from c.nonGrav before it runs each case. Those members are moving into the engine's m_settings group, along with m_nNonGravModel and m_nAsteroidSet, so the direct accesses will no longer compile. The other call sites are being updated the same way: the solution capture, the manual and AI improvement paths, the forecast copy, the residual and file-name tests. I don't see a reason to add accessors or a compatibility alias. The group is a plain aggregate and everyone else already writes through m_settings, so I'll do the same here.

The behaviour of this test has to stay the same. Both flags still follow c.nonGrav in every case, and the parallel, body-count and solve-mask setup is untouched. The test already asserts that repeated orbits give identical results, but that check would not show whether the relocation changed which flags reach the run. I should still look for any other test in this file that touches the old names.